When a memory warning arrives while an animated GIF is still decoding a batch of frames, the cache is trimmed, but the frames that were already in flight are stored anyway once they finish. A paused player that asks for nothing more ends up holding most of the animation in memory again, which undoes the warning. Frames that finish decoding after the cache has shrunk should only be kept if the current cache window still wants them. This needs a regression test that holds a decode in progress across a warning.

Right now storeDecodedFrame puts every finished frame into m_cachedFramesForIndexes and m_cachedFrameIndexes, and then drops its index from m_requestedFrameIndexes, with no check on the cache size at that moment. A memory warning brings frameCacheSizeCurrent down to 1 and trims what is already cached. It cannot reach decodes that are still running, though. When they finish they land in the cache as if nothing had happened, and nothing trims them again until someone asks for another frame.

The fix goes at the point of storage. The index always leaves m_requestedFrameIndexes, because the request is over either way. After that the frame is stored only if frameIndexesToCache() still contains it, and otherwise it is dropped. I prefer this to cancelling in-flight decodes when the warning fires. Cancelling would reach into the decoder and would still race with frames that are just finishing. The window check also covers any other lowering of the limit, not only warnings. If the window grows again later, a dropped frame is simply requested again.

The test uses the decode observer to block the decoder at index 1 during a full-cache request for index 7 on a 20-frame GIF with an optimal size of 20. It waits until the decoder is holding, posts the warning, and asserts that the current size is 1. Then it releases the decoder and waits for the requested set to empty. With no further requests, the cache should hold exactly {0, 7}, with two stored images. I expect 0 to stay because it is probably always retained, and 7 because it is the requested frame and so still in the window. The test needs a condition_variable.